When a capture runs under a file size limit (ulimit -f), and probably also on a FAT volume with its 4 GiB ceiling on one file, nothing lets it stop before the limit. It runs straight into the limit, and the user is not left with a clean, playable file. The wanted behaviour: stop before the frame that would not fit, finish the file and keep it under the name asked for. Exit with the failure code, say how many frames the file holds, and give the --start needed to capture the rest. Picture and sound must have matching lengths.

The capture now writes frames until writing fails. A process with RLIMIT_FSIZE set gets cut off partway through a write. What is on disk is then a truncated container with no index, and there is no account of how far it got. The sink needs to know the ceiling in advance and stop early. It must leave enough room to flush the encoder and write the trailer. That means VideoFile has to estimate what finishing will still cost. For Matroska, the muxer keeps a whole cluster in memory before writing it, so I shrink clusters to keep that held amount small and known.

I put the check in GuardedSink::addFrame rather than reacting to EFBIG or SIGXFSZ. By the time a write fails, the trailer cannot be written either. Comparing bytesWritten plus bytesToFinish against the ceiling before each frame leaves that margin. Once full, the sink asks the running session to stop and drops all further frames and audio. That way sound cannot run past the last picture.

The test file's header now covers the size limit as well as signals. I add a test that runs with Launch.fileSizeLimit at 3,000,000 bytes, for both show.mp4 and show.mkv. It asks for 20 seconds, which is far more than fits. It checks five things. First, the exit code is failedExit. Second, the message names "the file size limit (ulimit -f)" and offers "--start ". Third, the folder holds only the music and the named file, with no leftover temporaries. Fourth, the file is no larger than the limit and decodes to more than zero but fewer than the full number of pictures. Fifth, the message's "holds N frame" matches the decoded count, and the sound's length matches the pictures' length to within two 1024-sample audio frames. The test harness needs a fileSizeLimit field that the child process applies with setrlimit before exec.